The widget screenshots taken by the tests are written into whatever the current working directory happens to be. That scatters PNG files into source or run folders and makes them hard to find. Screenshots should go to one predictable folder that exists beforehand and that a user can override through an environment variable.

Today `save` grabs the widget and writes it with `QDir::current().filePath(fileName)`. Where the file lands therefore depends on how the test runner was launched. The grid readability helper does the same with its per-tab pictures. I want one place that decides the folder. It should use `QUORIN_SCREENSHOT_DIR` when that is set and non-empty, and fall back to a `screenshots` folder under the build directory, taken from the `QUORIN_BINARY_DIR` macro, which the build probably has to define for the test target. I also need `mkpath(".")` first, because `QImage::save` won't create missing directories and would just return false.

I'm making this a `Screenshot::path` function rather than changing `save` alone, because `expectEveryTabWhole` in the other file needs it too and includes `support/Screenshot.h`. The header needs the declaration added. An empty variable counts as unset. A test should check that setting the variable redirects the file and that a nested, missing folder gets created.